A WMF file that is within the reader's size limits but would take minutes to draw, such as tens of thousands of full-frame rectangles, freezes the program when it is opened as an icon or picture. Such files should be refused at once, with the clear reason "Immagine troppo complessa.", instead of hanging.

Today Decodifica checks only the picture's declared size against MassimoPixelLetti and the allocation limit before reading. A metafile passes those checks and is then drawn at its natural size, so every record is painted over a large frame. When the metafile reader gives up on such a file, the read returns a null image. The user then sees only the generic "Immagine non valida.", or waits a long time. In Decodifica, when the format is "wmf", I set the scaled size to LatoIcona square before reading. The file is fitted to the icon in any case, and drawing it small costs less. If the read then comes back null while the size was valid, I return "Immagine troppo complessa.". LeggiImmagineBase needs the same treatment. It takes the card area it is shown in so it can cap the drawing size.

In this file's tests I add a case that writes RettangoliATuttoCampo(99'990) into a .wmf in a temporary directory and reads it with AdattaFileInIcona. The case checks that the icon is null and that the error ends with the new reason. AdattaFileInIcona probably wraps the message with the path, so I check the ending and not the whole text. The fixture builders live in a shared support header, so the metafile tests and the background tests can use the same 99,990-rectangle file. The metafile tests check that an ordinary busy picture with 2000 small rectangles is still drawn.